When a new game starts, the sample garage no longer offers the gun-rate and shield modifiers. The world's first simulated hours buy them all before the player arrives. The garage should still have both on sale, so the player can see and buy them.

Today the sample garage stocks MOD_GUN_RATE_1 with a count of 2 and a restock rate of 0.5. MOD_SHIELD_1 has a count of 1 and the same rate. The game advances the world some hours before the player can act, and other traders buy from the stock during that time. Because the restock is so slow, both modifiers are probably gone by then. The same trap applies to the SAMPLE_HALL modified REACTOR_SMALL, whose rate is also 0.5. I could special-case the start of the game or shield the stock from world purchases. I prefer to tune the data: raise the counts and set the rate to 20 so restocking outpaces buying.

The stock test that expects the hall reactor's count has to move from 2 to 3 to match the new data. The comment there about hourly restocking should be checked still. In the garage test I'll assert that each modifier appears exactly once among the looked-at items, with a message naming the missing one. That pins down that both are on sale when the game begins.